The test suite checks some behaviours more than once. Validation has separate cases for feet in imperial messages and for deco gases being checked from their switch depth up, and the tables command has a whole test that runs its own example only to check the summary line and per-depth progress. I want each behaviour pinned in one place, so the suite is cheaper to run and to keep up to date. Coverage of the summary text and the progress lines must not get weaker.

In the validation tests, ImperialMessagesUseFeet turns on imperial units, sets a start depth of 100 ft and a finish of 90 ft, and expects two exact messages in feet. DecoGasesAreCheckedFromTheirSwitchUp builds its own CTableGeneration with a 25 m deco switch and expects one hyperoxic "Ascent Gas 25 m" message, with SwitchState showing an error on entry 1 and fine on entry 0. Before I delete them I need to confirm that other cases still pin both behaviours. The neighbouring BottomGasIsCheckedUpToTheFirstDecoSwitch and SurfacePressureCountsAsDepthButMessagesNameTheSwitchDepth tests probably exercise the switch checks, but that needs a look. If nothing else reaches feet in message text or the deco-gas failure state, those assertions should move into a surviving test rather than simply disappear.

In the tables command tests, SummaryOnStandardOutputAndProgressPerDepth runs the cc-trimix example only to check the stdout summary and the "kvplan: Depth ..." progress lines on stderr. GroupingAndUnitsFromTheCommandLine already runs the tables command with units set, yet it only checks the "5 tables written" prefix and a loose "Depth 163 ft" fragment. Tightening that test is better than keeping two runs. It should expect the full summary, "5 tables written to <html> (20 dives calculated, 0 failed, 0 skipped)", and the exact progress line "kvplan: Depth 179 ft (4 of 20 plans done)".

That way one run pins the summary format, the per-depth progress with its plan counter, and the unit conversion in progress output. The removed test did one more thing, counting exactly 4 "kvplan: Depth " lines, and the grouping test does not take that check over. I still need to decide whether that count matters enough to add back.